Prepare writes update files into the output folder and then the INF files, but nothing makes sure the files are on the disk before a catalogue names them. A crash or power loss can leave a catalogue pointing at missing or partial files. Emptying the folder can also briefly leave a catalogue naming files already deleted. A stopped Prepare can leave hidden temporary files behind. Clients reading the folder should never see an update whose files are incomplete or gone.

Today MakeUpdateFile copies the source into the output folder, records the size in the produced-file row and moves on. ZipUpdateFile does the same for each archive piece. Nothing hashes the written bytes or forces them to the disk before WriteProductINF runs. PrepareUpdate empties the folder with a plain ClearFolder, which may delete update files while Products.INF and the product INF still name them. I want each update file sealed right after it is written: its SHA-256 read back into the row's Sha256, and writeback started early. I keep a list of these files, with source and item position, so one flush before the INF write has little left to wait for and can report which item failed. Hashing the file as it sits on the disk covers both the copy path and the zip path.

For clearing, I delete the catalogue and the product INF first and flush the folder, then clear the rest. Hidden temporaries named "." + an own file name + "." + six alphanumerics are skipped by the emptiness test, so they need their own sweep. Tests should check that the hashes are filled in, that the catalogue is removed before the other files, and that leftover temporaries are cleaned.